Desktop notifications that carry the sender's picture decode, scale and round that picture on the main thread while building the notification. A large picture can freeze the window. Decoding should happen in the background without breaking the order in which messages are notified. Withdrawing all notifications should also stop any picture still being decoded from appearing afterwards.

Today notificationFor reads showSenderImage from the owner and calls a file-local senderImage(message). That call decodes the base64 icon, downscales it to maximumImageSide and rounds the corners, all synchronously inside deliver(). I plan to drop the picture from notificationFor. senderImage becomes a static member that takes only the icon string and the optional radius, so it can run on any thread and be tested alone. deliver() will build the notification on the main thread, post the decode to a dedicated serial WorkQueue, then hop back to the main queue to add the picture and hand it to the centre. I want a serial queue, not the global one, so notifications keep their message order.

The edge case is a withdrawal that happens while a decode is in flight. I'll keep an epoch_ counter that goes up on withdraw-all. Each job captures the epoch and drops its notification if the value has moved. The callback probably also needs a weak reference to this, as the sound import already does. Tests should pin senderImage's behaviour for an empty or undecodable icon, downscaling, and rounding, and also check ordering and suppression after a withdrawal.